When QLXCore is not running, the primer's fatal message only says to start QLXCore and restart. It does not say which address was tried, so a wrong or stale QLX_CORE_URI is hard to spot. The message should name the address that went unanswered.

Today TransmissionPrimer builds a QLXClient from QLX::localCoreUri(), checks alive(), and on failure logs a Fatal message and throws TransmissionPrimerStop with the same fixed text. That text never mentions the URI. If the environment points QLX_CORE_URI somewhere unexpected, the user is told to start a core that may already be running elsewhere. I want to append "(No QLXCore answers at <uri>.)" to the existing wording. I'll take the URI from qlxClient->uri() and not re-read the environment, so the message reports exactly the address the client tried. Keeping the original sentence as a prefix helps anyone who searches for the old text.

The unit test in this file has to change with it. It now keeps the free-port URI it sets in a local string and expects exactly one Fatal record with the full new text, so the test pins the address itself. The program-level test that checks stderr needs the same update. The Robot constructor's "not alive" message probably gets matching treatment, and that test expectation needs a look.